When a compression run is killed around the moment its result takes the place of the user's file, start-up recovery can lose data. The temporary name next to the file is swept as the run's own leftover. But just then it may hold a file the user saved at that name, and that file gets deleted. Recovery should remove the leftover only when it is provably the run's original or its result. It should put a user's save back at its name when it can. Otherwise it should leave the file, report it, and keep the journal entry for a later start.

Today a journal entry records a prefix, moves to undo, folders to sweep and, optionally, a backup path. `undo` puts each move back, then deletes every name in the sweep folders that carries the run's prefix. That is right for scratch files. The compression side is changing, though: a result is to replace the user's picture by one exchange of names, so that for a moment a temporary name beside the picture holds whatever was at the picture's name. That temporary name carries the prefix, so the sweep would delete it without looking. Usually it holds the run's original or its result, but if the user saved over the picture at that instant, it holds their newer file.

So the entry has to say which name is the guard, which name it guards, and which file the run started from. I'll add `guard`, `guarded`, `originalDev` and `originalIno` to the entry. Device and inode, rather than a hash of the original, give me an identity check with one `lstat` and no reading. The original's bytes live in the backup anyway.

In `undo`, a helper `settleGuard` decides what the guard is. If it is missing or not a regular file, there is nothing to protect. If its device and inode match the original, it is the backed-up original and may go. If the entry has no backup, or the backup has no recorded result yet, nothing was exchanged, so the guard is the run's result. If it hashes to the recorded result, it is the result too. I'm leaning on `hasRecordedResult` and `isRecordedResult` from the backups code here; their exact meaning around a half-recorded index still needs a look. What is left is a file that is neither the original nor the result. If the guarded name now holds the result, the exchange happened over a fresh save, and one more `RENAME_EXCHANGE` puts the save back. The result then sits at the guard and is swept. Otherwise I report a problem, add the guard to `keep` so the sweep spares it, and return not-done so the entry stays. I could simply never sweep the guard, but that would leave a stray file after every ordinary kill. Proving ownership keeps the normal case clean.

The running process needs the same escape hatch. If it cannot settle the guard itself, `JournalRecord` should leave its entry on disk, so the destructor unlinks the entry only when `keep_` is unset, and `Keep()` sets it. The in-memory list of temporary inputs on the compress side is probably obsolete once the journal carries this; that belongs to the compress change.

Parsing has to stay as strict as the rest, because a bad guard line could steer a rename or a sweep. I'll read a `guard` record at most once, with two length-prefixed fields and two decimal numbers. The numbers are read by a small `takeNumber`: up to a blank or line feed, non-empty, at most 20 characters, and fully consumed by `from_chars`. Then both paths must be clean and absolute, and the guard's base name must begin with the prefix (its first 36 characters). It must also sit in the same folder as the guarded name and differ from it. That ties the guard to this run's own scratch names. `FormatJournal` writes the record only when the guard is set, so entries for runs that replace nothing look as before.

Tests should round-trip a guard with an awkward guarded name and the largest inode value, and refuse a guard without the prefix, one in another folder, and one missing its inode. A recovery table should cover a kill before the exchange, the original at the guard, the result at the guard by hash, a save restored by exchange, and an unknown file left in place with a problem reported.